The mixer spends too long on noise: each voice's noise share is worked out four samples at a time in 32-bit lanes, with a multiply and shift per voice. Noise mixing should go eight samples per multiply, and the mixed output must stay exactly the same.

Today the noise generator copies int32 entries from Player.NoiseTable into the int32 Player.noiseBlock. For each voice, mixFour then takes _mm_madd_epi16 of those entries against an (amplitude, 0) pair and shifts right by 12. Table entries are (s & 0x3FFF) − 8192, divided by 4, so they lie in −2048..2047. Times 16 they still fit an int16, from −32768 to 32752. The high half of the 16-bit product of such an entry with an amplitude is (n·amplitude) >> 12, the same floor the madd and shift gives now. So I keep NoiseTable as it is for its other readers. BuildNoiseTable also fills a 64-byte-aligned int16 copy scaled by 16, and the generator writes those entries into an int16 noiseBlock.

The mixer loads eight noise samples, takes _mm_mulhi_epi16 against each voice's factor and adds the three results. It sign-extends the two halves into 32-bit lanes to seed mixFour's sum. One thing still needs a check: that the sum of three voices' noise cannot overflow 16 bits for the amplitudes actually used. The old code summed in 32 bits. The generator test's Run helper needs to take either sample type. That test should pin each noise sample to NoiseTable at the phase times 16, and the mixed output should match what it was before.